The plot command opens a test and resolves the requested channel to its graph on its own: it loads the dataset with a prompt that answers "no" by default, assembles an error message when opening fails, checks the channel range, finds the channel's graph, and rejects channels that are switched off or have no conversion table. Other CLI commands probably need exactly the same steps with the same messages. We want a single place that does "open this test and give me the graph for channel N", so every command behaves and reports failures the same way and plot only deals with plotting.

Right now runPlot builds a common::ScriptedPrompt with setDefaultAnswer(false), a SilentProgress and a files::clsDataset from graphs::clsGraph::factory(), then calls bSetupDataAndGraphs(request.setFile, 1, true). On failure it builds the message from graphsNotShownMessage when lLastErrorStep() is positive, appends sLastError() and every prompt message through expandLineMarks, and calls fail. After that it range-checks the channel against lNrChannels(), scans graphNumbers() for a GraphKind::Channel graph on that channel, and fails with "switched off" or a "no conversion table" message that carries tableNote when there is one. None of this is about plotting, and another command that needs channel data would have to copy it.

I'll move all of it into a small OpenedTest class in the cli layer. Its constructor takes the set file and opens it. dataset() returns the clsDataset by reference, and channelGraph(channel) runs the range, switched-off and empty-table checks and returns the graph number. The prompt and progress must live as long as the dataset because it is built from them, so the class owns them. That is why it is an object and not a free function that returns a dataset. Failures keep going through the same fail path and the same message text, so runPlot's existing catch still reports them.

runPlot then keeps the extension check, builds an OpenedTest, and continues from the dynamic_cast on dataset.graph(graph) as before. Its include of common/ScriptedPrompt.h moves to the new source, along with whatever fail and the messaging helpers need there. The new files must also be added to the build. Tests should confirm that every message is unchanged: the unopenable-test message with the prompt text appended, a channel of 0 and one past lNrChannels, a switched-off channel, and a missing table with and without a note. They should also check that a valid channel returns the channel graph.